The repair tool ignores saved queries today. When an Access database is repaired, its relationships can already be recovered with an option, but the saved queries never make it into the output file. The repair path simply reserves a spot for them and skips it. Users want `--queries` to bring every saved query back into the repaired database under its original name, and to list those queries in the JSON report. With `--no-queries`, no query should be written at all, so users can leave queries out when they choose.

In CRepairer::Repair, after the 96% progress step, relations are recovered when m_options.m_bRecoverRelation is set. Queries get only a comment saying they come in a later phase. The option record probably already carries m_bRecoverQueries, but nothing acts on it. I mean to mirror the relations step. I'll add a RecoverQueries call, taken from the query recovery header, that is guarded by m_bRecoverQueries and adds to `total`. Unlike RecoverRelations, it also needs `objects`, because queries are recreated as catalog objects that must be named and linked. Relations only need the system tables.

The recovered queries should also appear in the report the way the tables do. I expect them to be listed under a table named ZembrixAccessRepairMSysQueries, with the query name in the first column of each row. I still need to confirm that RecoverQueries actually writes that table. I also need to check how hidden queries behave: the ones whose names start with "~" are system-generated and should not be counted as user queries.

The test uses the corpus file jet4/queryTestV2003.mdb and skips if the file or mdbtools is missing. It gets the original query names from `mdb-queries -L` and drops the "~" names. It splits the output on blanks, which works because the corpus names contain none. It then runs the CLI twice, once with `--queries` and once with `--no-queries`. Each run must exit 0. In the query-enabled run, both the queries in the output file and the names in the report must match the original set exactly. In the disabled run, both must be empty.